The model query calls now report their result as an outcome value instead of a message string, and the fuzz harness no longer builds. It should check that the three query paths agree on that outcome and on the bits of N. The old message-returning entry point should still be exercised.

Today compare_at calls interp::varnik1 and the query of the held and windowed ModelQuery at the same point. It fills three message strings and requires them to be equal, then memcmps the three N values, each pre-set to -7. ModelQuery::query no longer takes a message, and the callers that still need text probably build it from the outcome through the messages module. So the agreement check has to move to outcomes. I use interp::query_model for the path-based query and require its Outcome to equal both ModelQuery results. Comparing outcomes is also more direct than comparing message text. The bitwise comparison of N stays as it is. It still covers NaN, kNoValue for Outside, and the untouched -7 left by a ReadError. check_model now returns an Outcome, and the (void) cast still discards it.

varnik1 still exists with its message out-parameter. If compare_at stops calling it, the fuzzer stops reaching it. So I call it once in LLVMFuzzerTestOneInput, after check_model, at a second point (0.5·b, 0.5·l). I ignore its result there, because the comparison in compare_at already covers the real agreement. The test should pin down that all three outcomes are equal and that N is bit-identical, for every fuzzed model file and point.